When a large file's upload signature is computed on its own thread and the disk fills up, the failure is not reported as disk full. The sync should show the disk-full error, keep the local file, and retry later, just as it does for smaller files.

SignatureJob::Run does the signing on a worker thread. When the stream fails, it only sets result_ to -1 and finished_ to true. Wait joins the thread and returns that -1, but nothing carries the reason back. DiskFull::Seen appears to reflect per-thread state, probably thread-local, so an ENOSPC hit on the worker is lost to the caller. The upload then looks like an ordinary failure rather than a full disk.

I don't want to make DiskFull process-wide, because unrelated threads would then see each other's errors. Instead, at the end of Run, I record on the job whether the failure happened while disk-full was seen. Wait then replays it on the caller's thread with DiskFull::Note(ENOSPC) after the join. It only does this when the result is nonzero, so a successful job never raises disk full. The end-to-end test should inject ENOSPC on writes under the sign folder for a file large enough, about 5 MiB, to be signed on its own thread. It should then expect the disk-full error, an unchanged local file, and a retry.